The ConnectionRequestURL the device reports to the ACS carries whatever host the device library gives it. That host may not be an address the ACS can actually reach, for example on a multi-homed or IPv6 device. The reported URL should instead name the local address the ACS last connected to, keeping the library's port and path. This lets connection requests reach the device.

Today get_param_val copies the string from call_dev_func straight into the response. The ConnectionRequestURL value therefore has the library's host, which has nothing to do with the address the ACS used to reach us. The transport now keeps the last session's local address (acs_local_address, filled by note_session_addresses), and ACS_IP_SIZE grows to fit IPv6 text. So I can rewrite only the host part of the URL at the point the value is read, for string parameters whose last path component is ConnectionRequestURL. I could change the library instead, but hooking here keeps every caller consistent. Formatting with url_host adds the brackets for IPv6.

Edge cases to leave untouched: no session yet (empty local address), no "://", an unclosed "[", and a result that does not fit in size. The old host ends at "]" for a bracketed literal, otherwise at ":" or "/". Tests should cover IPv4 and IPv6 loopback sessions, a name host, an IPv6 host, the untouched cases above, and a different parameter name.